When the application starts for the first time, it creates the profile's settings and data directories, the settings file (varnel.conf) and the SQLite database (stilmar.sqlite3) with whatever permissions the user's umask allows. Under a permissive umask such as 000, other local users can read or change them, and the settings may hold things like SMTP configuration. The profile should stay private to its owner regardless of umask: directories 0700 and files 0600. That should hold on the first start and also on later settings writes.

Right now main sets the organization name, builds the QApplication and goes straight to SingleInstance. Nothing controls the mode of the profile directories. QSettings and the database layer create them later, so their permissions follow the process umask. That is the cause: a loose umask gives a loose profile. I plan to call a helper in MSettings, makeProfilePrivate, right after the QApplication exists. By then the organization name is set, so the standard config and data locations resolve to the Stilmar paths. It also runs before the single-instance check, so even a second start that only forwards arguments leaves things tightened.

A one-time chmod of existing files is not enough. QSettings saves by writing a new temporary file and renaming it over the old one, so each save can bring back umask-derived bits. The helper therefore probably needs to fix the directories to 0700 and make sure the files are created 0600. Closing the directories to other users also protects files created later inside them. Whatever the helper's details, the test must prove the settings file keeps 0600 after such a rewrite. I still need to check how the database file gets created and whether its mode needs explicit handling too.

For the test, I start the program with fresh XDG_CONFIG_HOME and XDG_DATA_HOME under a child umask of 0. I wait for the instance to listen and for the sqlite file to appear. Then I assert 700 on both Stilmar directories and 600 on varnel.conf and stilmar.sqlite3, using TestFiles::mode. After killing the process, I write through QSettings in the test process under umask 0, restore the umask, and check that varnel.conf is still 600.